A file whose name says nothing about its type, like a script on standard input or a piped diff, always gets the default style. Such files should be typed by their whole name or first line, even while streaming. Styles made only of whole-line colours should not trigger token scanning.

Right now the IndexScanner constructor builds a LineStartScan whenever the style says hasSyntax(). Styles can now carry whole-line colours (LINECOLOR) with no tokens at all, so hasSyntax() is true for them. Building a token scan for those is pointless and maybe wrong. The scanner only needs LineStartScan when the style actually has tokens, so the check becomes hasTokens(). syntaxOf in the loader code gets the same switch.

A stream typed by its first line only learns its style after some bytes have arrived. By then the IndexScanner is already built with whatever style it had, possibly none. So I add useSyntax(), which swaps the style in place: it rebuilds the LineStartScan for a style with tokens, and resets it to nothing otherwise, so a change to a plain or line-colour style drops the old scan. The typer callback handed to readStream is probably what calls it, and that path still needs a look. Tests should check that a tokenless line-colour style reports hasSyntax() but not hasTokens(), and that first-line typing picks the right style.